Text in the record view is clipped. The grid's cell height comes only from the screen's DPI, so an accented capital such as É loses its accent at the cell's top, and deep descenders can be cut at the bottom. Characters outside Latin-1 that the grid font lacks, for example CJK text in a UTF-8 file, are drawn at full fallback-font size into a single cell and come out cropped. The byte-bar ruler also cuts off its last line of digits. Every glyph should appear whole and inside the cells its bytes occupy.

Right now `CellMetrics::ForDpi` works out `charPx` and `linePx` from the DPI and nothing else. The drawer sets the font's pixel size to about ten elevenths of `linePx` and places every glyph at `top + raw_.ascent()`. Nothing checks that the font's ink actually fits in the cell. The tile painter clips each atlas glyph to `charPx × linePx`, so anything that rises above the ascent line, like the ring on Å or the accent on É, is cut off at the separator row. Characters above 255 pass through `CellGlyph`, which builds a single cell and draws with `font_`. When DejaVu Sans Mono has no glyph for the character, Qt falls back to another font. That glyph is usually wider and taller than the cell, so it gets cropped. The ruler strip is `ceil(lines * linePx * 0.7)` high, and the last line's digits can hang below it.

For the cells, I want to measure the font rather than guess from it. I'll add a `baselinePx` field to `CellMetrics`, and `FitInk(ascent, descent)` will grow `linePx` only when the ink requires it. Its layout is one row for the separator, then the ceiling of the ascent, then the ceiling of the descent. Any spare height is split so the baseline sits in the middle of the slack. I'll measure the ink over the characters a cell can display from the font itself: printable Latin-1 plus the Windows-1252 extras in 0x80–0x9F. Glyph index 0 and empty boxes are skipped. The starting value for "above" is half the font's ascent, so the result stays sane if a font reports nothing useful. `ForDpi` keeps its sizes and defaults the baseline to four fifths of the line. `PrintText` will take a baseline instead of a top, so each caller states where the text sits. The `std::string` overload goes away, and the ruler calls a small `PrintRulerLine` helper instead.

I could have shrunk the font to fit the DPI-derived cell. That would make text smaller on every screen just to make room for a few accents, and readability matters more than keeping the cell height exact. Growing the cell does ripple outward, though: any test or window code that hard-codes 15 pixels per line or 60 rows per tile has to read `Cells().linePx` and `maxSlideRows` instead. I probably also need to check that a change in layout forces every tile to redraw.

Fallback glyphs get their own path. In UTF-8, the blank cells after a multibyte character belong to that character's bytes. So I'll let `CellGlyph` take a `cellCount` and key the cache on it. `PrintLine` counts up to length-minus-one following spaces, where the length is 2, 3 or 4 bytes from the code point, and it stops at the end of the line. It then copies the whole span and skips over it. If the raw font supports the character, it is drawn at the baseline as before. Otherwise I take the tight bounding rect, scale it down (never up) to fit within a half-pixel inset and below the separator row, centre it, and draw it antialiased. An empty ink rect leaves the cell blank. Windows-1252 gets no span, because every character there is one byte.

For the ruler, I'll measure the digits' ascent separately into `digitAscentPx_`. The line step becomes at least `digitAscentPx_ + 2`, and the new `ByteBarHeight(lines)` is the steps before the last line, plus the digits' ascent, plus three rows. Digits have no descent, so that is enough. Each ruler line is drawn at baseline `i * step + 1 + digitAscentPx_`. If the raw font isn't valid, the constructor returns early and keeps the default metrics.

The tests should check several things. Cells must hold the font's full ink. An accented capital needs pixels in its top area, below the separator. A fallback character's ink must stay inside its span of cells. The last ruler line's "0" must be inked inside the strip, and the strip heights must match `ByteBarHeight`.